When the Accessories header is dragged, the drag handling has to look up where the header sits inside its frame to turn the grab point into the frame's top. The header should report the grab point from the top of its frame, so drag consumers need no knowledge of the header's placement.

Right now `PanelHeader` stores `grabY_` as the press position in its own coordinates. `DragAccessoriesHeader` then fetches the Accessories frame and maps the header's origin into it to subtract the header's offset. That way every listener of `Dragged` has to repeat the same lookup. I would rather the header add its own `y()` at press time and document `grabY` as measured from the top of its frame. The drag function then reduces to the pointer's panel y minus `grabY`, and the `accessories` local goes away.

One edge case: `y()` is the offset within the header's parent. It equals the offset within the frame only if the header is a direct child of the frame, so I still need to check how headers are parented. The signal comment and the `DragAccessoriesHeader` comment both have to be updated. A test should press the header when it sits at a nonzero offset in its frame and check that the Accessories frame's top follows the pointer minus that grab offset.